The UDP socket layer, with its endpoint and address types, OS error helper and recording test socket, lives inside the sACN code, yet the Art-Net sender depends on it too. It should become its own standalone UDP piece that both protocol senders and their tests share, so Art-Net no longer reaches into sACN for networking.

The sACN sender tests pull os_error and the recording socket from the sacn headers, and Endpoint, Ipv4Address, DatagramLog, RecordedDatagram and RecordingUdpSocket all live in namespace sacn. Once these move into a udp namespace, with the recording socket under udp::testing, the test file has to include the new headers. I plan to add using-declarations inside the anonymous namespace so the existing test bodies compile without touching every mention. That is less churn than qualifying each use, and it keeps the tests reading as before.

The OsError test checks the system message text and error code for EACCES and EADDRINUSE. That belongs with os_error, which is now a udp concern, so it should probably move to a udp test file rather than stay in the sACN sender tests. I need to confirm that test exists there, or add it, so the coverage isn't lost. The Art-Net test helpers and the sender code need the same renaming.